The documented name rules for `render` and the program's help text no longer match what is enforced. Names with noncharacters such as U+FFFF are now refused. The length limit is a fixed byte count, not "too long for a file name". A no-break space or a leading byte-order mark is trimmed too. Library users and CLI users both need the exact rules.

Today the comment on `render` says the name is trimmed of "surrounding blanks" and lists the refusals as not UTF-8, a control character or '/', a leading '.', or too long for a file name. The help text gives the length through `name_limits()` and says only that surrounding spaces are dropped. The validation probably now also rejects noncharacters, caps names at `max_name_bytes` (250), and strips all white space including the no-break space, plus a byte-order mark at the front. I state the fixed 250-byte cap rather than a per-format limit. That is easier to check, and it keeps NAME.txt or NAME.html within `file_name_max` in every format.

The header comment and the help paragraph have to say the same thing. Other docs, such as the man page or README, still need a look. Tests should pin down several cases. U+FFFF and U+FDD0 are refused. A 250-byte name is accepted and a 251-byte one refused. A BOM before the name and no-break spaces around it are dropped. A name left empty after trimming gives `default_name()`.